The Han Xin decoder's second read from the grey page keeps its own copy of the grey-reading settings: the shares of a box's pixels taken as ink and as paper, and the ladder of thresholds between them (middle first, then nearer the ink, then nearer the paper). Another decoder's grey fallback defines the same values separately. The two can drift apart without anyone noticing. Han Xin should use the grey-box helpers' single shared definition of these settings and of the threshold order. What it decodes should not change.

Right now DecodeHanXinOnGrey uses its own constants. kInkShare is 0.03 and kPaperShare is 0.95, and it passes them to GreyInkAndPaper to find the box's ink and paper levels. It then loops over kGreyLevels {0.5, 0.38, 0.62}. For each fraction it computes ink + fraction·(paper − ink), rounded. It skips a threshold equal to the one just before it, binarises the box at each remaining one with BinariseGreyBox, and tries DecodeHanXin on the result. The other decoder's grey fallback has the same constants, so the policy is written down twice.

I'm moving the policy into the grey-box module next to GreyBoxAround and BinariseGreyBox. The shares become kGreyInkShare and kGreyPaperShare. GreyThresholds fills up to kGreyThresholdCount thresholds and returns how many it wrote. Han Xin then just loops over that array. I chose a function that returns the thresholds over only sharing the fraction table. That way the rounding and the duplicate skip live in one place too, not just the numbers. Both old loops compare each threshold only with the one just before it, not with all earlier ones. I keep exactly that, so behaviour stays the same. The one that leaves the old code is the case where 0.62 rounds to the same value as 0.5, but 0.38 differs.

Han Xin keeps its own kGreyMargin of 3, and the other decoder keeps its copy as well. The margin is a per-decoder choice about corners, not part of the binarisation policy. The other decoder's local struct GreyBox would collide with the shared header's GreyBox once it includes that header. It also needs to drop its own constants, so I rename its struct to GreyView. A test should pin down GreyThresholds. With ink 0 and paper 100 it should give 50, 38, 62. When ink equals paper it should give a single threshold. It should also check that Han Xin symbols that read from grey before still read.